Commands that talk to a remote (fetch, pull, push) cannot be stopped by the user. They are also killed by the fixed command time limit even while they are still transferring and reporting progress. A long clone or push on a slow link fails halfway, and a hung one can only be waited out. The user should be able to stop such a command. When they do, git and every helper it started must end, and the result must read as cancelled, not as a git error. The time limit should also count from git's last output, so a transfer that keeps reporting is never cut off while a silent one still is.

Today the git runner takes a working directory, arguments and a fixed time limit and hands them to the process layer. The limit counts from the start. When it strikes, the existing test shows that git and every helper it spawned are gone, including one started under setsid and one in a detached subshell. Nothing lets a caller stop a run early, and nothing distinguishes a run that is busy from one that is stuck. For remote transfers that means either a limit generous enough to let hangs linger, or one that kills healthy long transfers.

I want three things carried through the run options into the process request. The first is a shared cancellation handle. The second is a callback for standard error as it arrives, so progress can be shown. The third is a switch that makes the time limit idle-based. On the result side, a cancelled outcome becomes a refusal with its own exit code, a cancelled flag and a fixed message, so callers do not show it as git's failure. A remote-specific entry point can then bundle these: it turns on idle limiting, feeds stderr through a progress reader, and strips the progress reports from the final error text. Reusing the process layer's existing teardown for cancellation, rather than adding a separate kill path, is what gives cancel the same reach as the timeout. That reach covers setsid children and backgrounded subshells.

The edge cases are a cancel arriving while helpers are still running, and an idle clock that must reset on any output. Stderr ticks should count, since git reports progress there. The cancelled path also needs to bypass the normal decoding so the message stays the fixed one.

The tests pin this down. One mirrors the timeout test. An alias spawns the same three kinds of sleeping helpers and touches a marker. The test waits for the marker, cancels, and then checks the cancelled flag, the exit code, the message, and that no sleep with the tagged duration survives. The other sets a 2 s limit with idle limiting on. A script printing to stderr every 0.1 s for 40 iterations must finish with exit 0, though it runs past the limit. A script that prints once and then sleeps must time out, and its sleep must be gone afterwards.